Window and prompt identities are spelled inconsistently across the code and its tests. Some places use bare numbers: window 3 is the File menu, prompt 9 is the save-before-exit question, prompt 7 is the snoozing-reminders warning. Others use loose constants defined privately in one file. A reader has to know the numbering to follow a test, and two places can drift apart without anyone noticing. I want every prompt and window identity to have one shared, readable name that the exit logic and the tests both use. Behaviour must not change.

In the dispatch tests, the File menu is reached as mywindows[3], and the exit question is checked with promptid equal to 9. The snoozing warning is checked as promptid 7. The prompt and general-message windows are named through separate constants, promptmywindow and generalmessagemywindow, and the quiet-mode test uses fileoptionsmywindow. The exit code keeps its own snoozingprompt = 7 and saveprompt = 9 inside an anonymous namespace. The tests cannot see those, so they repeat the raw values. The same facts therefore live in several places, in three different styles.

The root problem is that there is no single shared vocabulary for these identities. I plan two small headers. One holds mywindowid, with entries such as fileoptions, prompt, generalmessage, globalpreferences, reminderlogsort and convertergroup. The other holds prompt, with saveprofile and snoozing. Both production code and tests include them.

I also considered moving the exit file's private constants into a header as they are. I prefer namespaced groups. They read well at the call site, as in mywindows[mywindowid::fileoptions] or prompt::saveprofile. They also make it obvious which number space a value belongs to, because a window index and a prompt id are easy to confuse. The same reasoning drives a parallel pass over image slots in the layout test, where skinimagesizes[10] and skinimagewidth(42) become named slots.

The values must stay exactly as they are. Skin definitions and mywindow slots are indexed by these numbers, so renaming them is only safe if mywindowid::fileoptions still addresses the same slot that 3 did. Likewise prompt::saveprofile must still be the value the prompt handlers dispatch on.

I will leave some numbers alone in this pass. These include the ASSERT_EQ(openmywindow, 3) checks and the itempoint(3, …) calls in the dispatch tests. They also include the loop over menus 24 + group and 36 + group, and the id != 8 && id != 11 && id != 65 exclusion in the layout test. Those are either arithmetic over ranges or places where I have not yet settled on a name.

The old names promptmywindow, generalmessagemywindow, fileoptionsmywindow and purgedtransactionsmywindow probably have other users elsewhere. I need to check whether any remain before deciding whether to remove them.

Beyond this test file, several other places need updating. The exit decision code should drop its private constants and pass prompt::saveprofile and prompt::snoozing to showpromptmessage. The ways-out tests should switch from the literal 9 and generalmessagemywindow to the shared names. The main-window definition code and its tests need the mywindowid and image slot names as well. Each of these files will need the corresponding include added.

The existing tests are the safety net, so they should keep asserting the same behaviour through the new names. The exit button must still open the prompt window with title "Save" and the save question text. The File-menu Exit item must raise that same prompt. With snoozing reminders, the "WARNING" prompt must come first, and answering No must lead to the save prompt without queuing either quit action. Yes on the temporary profile must still show the general message window. Quiet mode must still flip the File menu's quiet-mode item caption.

If any id shifted in value, these assertions would still compile but would fail against the real skin layout. That is exactly the guard I want.